In the generated API documentation, the section labels "Settings" and "Parsing" in this class's header show up as the descriptions of GetUnitType and Str2Double. The labels should stay readable in the source but no longer pose as member documentation, which misleads readers.

The header marks its sections with triple-slash comments: "/// Settings" before GetUnitType and "/// Parsing" before Str2Double. A documentation tool reads triple-slash text as a doc comment for the declaration that follows. So GetUnitType's only documentation is the word "Settings", and Str2Double's is "Parsing". Neither member has a comment of its own to override it. SetUnitType and the integer-parsing declaration after Str2Double have their own comments, so they are not affected.

I'll turn both labels into plain double-slash comments. They stay in the source as section markers, and the tool ignores them. I considered wrapping each section in a member group, but a group's leading comment becomes the group's description, which would spread the bare label over every member in it. The SYS_String header has the same problem with "Construction and conversion" and gets the same fix. As a result, GetUnitType and Str2Double are left with no description for now. That is more honest than the current text, and real descriptions can be written later. To check, I'll regenerate the docs and confirm neither label appears as a member description.